The shell's UI test fixtures each repeat the same startup boilerplate. They set the platform clock, start the Application, fetch the MDI window, and some define their own Show helper. Each report test also hand-swaps the showReportFinished hook to capture the finished path and then restores it afterwards. Some test files further duplicate click, event-lookup, file-reading and temp-folder code. The duplication is noisy and easy to get subtly wrong, for example by forgetting to restore the hook. The wanted outcome is shared test support, so each fixture states only its start date and the report it checks.

Today ReportsMenuTest derives from testing::UiTest. In SetUp it sets platform_->clock to 2024-02-10 at noon, calls app_.Start(), and caches Windows().mdi in mdi_, while owning app_ and mdi_ itself. The AstroMonth test saves Hooks().showReportFinished, installs a lambda that records the path argument, triggers the menu item, restores the old hook and only then compares. If the trigger threw or a fatal assertion returned early, the hook would stay replaced. The same block appears in the Yerm era, Chinese and Lunar tests.

I am moving startup into a StartedUiTest base that owns the application and mdi_ and offers StartOn(year, month, day) plus a Show helper. Report capture becomes a FinishedReports object: it installs the hook on construction, restores it on destruction, and exposes LastPath(). A scoped RAII guard fits better than a fixture-wide hook swap, because the Lunar test collects several paths in one test and other tests must not see the hook. In this file I wrap the trigger and the path check in a block, so the hook is back in place before the save-as request checks run. The Lunar fixture's BeforeStart virtual disappears, and that needs a look for any subclass still overriding it. Click, EventListed, ReadAll and ScratchFolder also move into shared support.

The tests should still pin down the same things. That covers the finished path equalling the chosen save path, exactly one save-as request with the default name "Greenwich-Twilight-Astro-Info-2024-Feb", and the written file existing.